Remove the raw-bounds jittered frustum setter from the public API. Callers need only the perspective-style entry point, which takes a field of view and aspect ratio. Keeping the redundant function widens the GL-touching surface that has to be maintained and documented. The header comment should describe the one remaining setter.

SetJitteredFrustum reads GL_VIEWPORT with glGetIntegerv. It passes the viewport width and height through PictureWidthOr and PictureHeightOr, builds JitteredFrustumArgs with JitteredFrustum, and hands the result to Apply. SetJitteredPerspective does the same viewport query, so the two wrappers overlap. Only the perspective form is meant to stay public, and the left/right/bottom/top wrapper is probably unused or redundant. I will delete its definition and its header declaration. I will rewrite the shared header comment so it speaks of the perspective frustum.

I am keeping the pure JitteredFrustum computation and Apply. JitteredFrustum does no viewport lookup and can still be tested without a context, and the perspective path probably relies on both. I still need to search the project for remaining callers of SetJitteredFrustum and move them to SetJitteredPerspective, or to JitteredFrustum followed by Apply. Tests should confirm that SetJitteredPerspective still loads the projection matrix and leaves GL_MODELVIEW current with identity plus the eye shift.